Two filter definitions are meant to count as equal only when every value differs by less than one hundredth. The existing test checks a few cases well inside and well outside that tolerance, but nothing pins the boundary itself. A difference of exactly one hundredth must always count as a difference, for every filter kind and every value it carries, including each tone-curve point's coordinates, and in both comparison directions. Otherwise a small but deliberate edit could be treated as "no change".

The equality test for FilterDefinition checks a few clear cases: dynamic ranges that differ by 0.02 compare unequal, different kinds with the same value compare unequal, and vibrance 0.3 against 0.305 compares equal. Those cases leave the exact threshold open. A comparison written as "at most a hundredth" instead of "less than a hundredth", or one that checks only some fields, would still pass. I want the boundary fixed as a per-value rule, so I plan to read the operator again to confirm it uses a strict comparison on every field.

Rather than add one-off assertions, I build a table of pairs that are exactly 0.01 apart. It covers exposure, vibrance, contrast, brightness and gaussianBlur, and each of the three dynamicRange components on its own. For the tone curve I loop over all ten coordinates, the x and y of p0 through p4. Each time I move one coordinate of a default ToneCurve to 0.01 and pair that curve with an untouched one, so a field left out of the comparison shows up. Some pairs put the larger value first, and contrast moves to -0.01, so sign and order both get exercised.

Every pair is checked with EXPECT_NE in both directions, since an asymmetric implementation, such as a signed difference without an absolute value, could fail only one way. The failure message prints both description() strings, so a failing pair can be identified without a debugger. Starting from 0 keeps the floating-point difference exactly the literal 0.01, which avoids rounding questions at the threshold.